The platform socket layer offers a setter for just one socket option, linger, so every new option means another wrapper written for each platform. I want one general way to set any socket option there, with the linger policy (never a blocking linger on a non-blocking socket) kept in the layer above. Each platform's Poll also repeats its own loop for turning poll bits into what was seen, and its promised return value is stricter than callers need. Behaviour visible to users should not change.

Today the header declares the watch and seen flags as two unscoped enums, Watch and Seen. Yet PollItem keeps them in plain unsigned fields, and nothing uses the enum names as types. So I make them plain constexpr unsigned constants with the same values. That lets the platform code build a mask in one expression, such as `(re & POLLIN) ? kReadable : 0u`, without mixing an enum type and unsigned in a conditional. Each platform can then keep a small SeenOf helper instead of its own loop. The POSIX one maps POLLRDHUP to kPeerClosed; the Windows one has no such bit.

Poll currently counts the items that saw something. I stop doing that and return whatever the system poll returned, probably including the wake entry. So the header promises only that a negative result means the system call failed. Callers that treat the result as an item count still need a look.

os::SetLinger goes away in favour of SetOption, a plain setsockopt pass-through. I prefer this to adding one wrapper per option. The casts it needs are `const char*` on Windows and socklen_t on POSIX. The higher SetLinger now fills a linger struct itself. It turns l_onoff off when seconds > 0 and the socket is non-blocking, which keeps the earlier override. A small Moved helper also takes over the repeated error path in Send and Recv, and Send keeps MSG_NOSIGNAL on POSIX.

Tests should pin down several things. A lingering close requested on a non-blocking socket must reach the system with l_onoff 0. SetDontLinger must still work. Poll must fill in each item's seen mask as before, including for hang-up and error bits. A negative Poll result must still mean failure.